Sampling a large frame into the histogram runs on one thread, so big renders are slow. Rendering should split the sampled rows across the host's threads, each thread counting into its own accumulator, while giving the same histogram as before.

Today zelSampleKernel::AddRow is a non-const member. It converts the pixels of a row and counts them into the accumulator passed in, and it may also write them to out. The render calls it from a single loop. I want to hand the rows out in bands over the host's iteration pool. Each band gets its own accumulator, and the bands are merged before the statistics are computed. Several threads will then share one kernel through a const pointer, so AddRow has to be const. That is also a promise that a call only reads the kernel's tables and its m_ready/m_deep state.

I could give each thread its own copy of the kernel. That would copy the tables for nothing, because the per-call mutable state already lives in the accumulator. So I mark both overloads const, and I add a note that threads may add rows at the same time as long as each uses its own accumulator. I still need to check that the bodies touch no member that gets written, such as scratch buffers. If they do, that state has to move into the accumulator or onto the stack. A test should show that counting rows in bands and merging them gives the same counts and total as counting the rows on one thread.